When the program hits a fatal error, it closes the logs and exits (or calls the test handler). The user's unsaved work is lost. The program needs a way to run its own save step first, while the logs and display are still open. Only the first fatal entry should trigger it, and a fatal error raised during that save must not trigger it again.

Today MXelog with a nonzero code flushes the error log, then goes straight to close_logs() and then to fatal_handler if one is set. The in_fatal flag guards against recursion while closing down. The only registrable callbacks are the close-display hook and the test-only fatal handler. Neither runs early enough: the handler runs after the logs are closed, and the display hook is about closing the display. So I'll add a third pointer, set through a matching setter, and call it right after the `code == 0` return. At that point nothing has been torn down yet.

To keep the hook to a single call, I read it into a local and clear the global before calling it. If the hook itself hits a fatal entry, that inner MXelog sees null and goes on to the normal shutdown. I don't reuse in_fatal, since that flag covers the close-down path, and the hook has to run before it. The header needs the declaration and a comment. A test should install a hook that records its call and itself triggers a fatal, then check that it ran exactly once and that the fatal handler still got the code and text.